Saved games forget which kind of computer each seat was. Now that a computer player can be classic or strong, saving and then loading a game turns every strong computer back into a classic one. The level should survive a save and load. Files written before levels existed, and older readers, must keep working.

BuildGameText writes each player's node with CurrentPosition, CPU and Playing, and ParseGameText reads those same fields back. Player now carries a Level, but neither direction touches it, so after a round trip every computer comes back with the default Level of ComputerLevel::Classic. SeatOf then routes it to the classic seat rather than the strong one. The simulator's --from option loads saved games, and a seat it has no --levels entry for keeps whatever level it was loaded with, so it depends on this too.

I'll write a ComputerLevel element only for a CPU player whose level is Strong. Classic files then stay unchanged, and older readers probably skip an element they don't know. When reading, I use Find, so a missing element leaves the default Classic and old files still load. If the element is present, it must say "Classic" or "Strong"; anything else fails Require with a message naming the player and the value. Tests should cover three cases. A strong computer keeps its level through a save and load. A classic-only game's text gains no level element. A bad value is rejected.